The game menu offers every command in every state, even when a command cannot act. During play or pause, High Scores, Settings, Help and About are offered but do nothing, and Pause is offered in Idle where there is nothing to pause. A replay likewise offers commands it does not take. Players should see at a glance what they can use. Commands that cannot act in the current state should be greyed, and offered again once the game is stopped. Separately, the About box should end with the project's address on a line of its own, after its existing text.

Today the setup commands only act in Idle, as setupCommandsActOnlyInIdle checks through the window title, but their menu actions seem to stay enabled throughout. So a click during play is silently swallowed. What I want is for each action's enabled state to follow the game state. In Idle: Start, Stop, High Scores, Exit, Settings, Help and About, with Pause greyed. In Playing and Paused: Start, Stop, Pause and Exit only. In a replay: Stop, Pause and Exit only. The window has to recompute this at creation and on every state change, including the way back to Idle, because each state change probably goes through the same few places.

The test walks the eight commands in menu order by casting 0 to 7 to Command. That relies on the enum matching the menu order Start, Stop, Pause, HighScores, Exit, Settings, Help, About, which I still need to confirm. Each command becomes a letter, or a dash when greyed, so one string comparison shows the whole menu. Each row reaches the state, compares the string, then triggers Stop and expects the Idle pattern again. That pins down that greying is undone, not just applied. Paused is its own row because it is easy to forget when refreshing states on pause and resume. The replay check belongs with the replay tests.

For About, the current test only checks that the text ends with the string table's closing line. I want the whole string-table text kept as it is, followed by a blank line and the project's address indented the same way. The check therefore extends the expected ending rather than replacing it. The header check and the stripping of carriage returns stay unchanged, since whether the box keeps CR is not what is being tested.